On Windows the program only sees outside edits to the schedule file when it happens to read the file for some other reason. If someone edits or replaces the schedule in another editor, the program keeps acting on stale contents. It should notice such changes to the schedule within about a second. It should ignore unrelated changes in the same folder. The report must arrive on the thread that asked for it, so the UI can react directly. Watching, reporting and ending again and again must not leak handles. Asking to watch a folder that does not exist should simply fail.

This test file covers the other Windows services: the single-instance mutex, session end, the shell, and the tray icon's records and clicks. Nothing here exercises a folder watcher yet. The Linux side is getting a real inotify-based watcher with its own tests, and the Windows watcher that `makeFolderWatcher` returns needs the same guarantees pinned down here. I want both platforms judged against one list of cases. So the loop runs over the shared `test::kFolderChanges` from the support header, with `prepareFolder`, `TempFolder`, `utf8` and the watched and schedule names. That keeps "which changes count" defined in one place.

The watcher must call back on the thread that called `watch`. On Windows that almost certainly means the notification is marshalled through this thread's message queue, so nothing arrives unless messages are dispatched. The test therefore needs a small `pumpUntil` that behaves like the program's own loop. It waits in `MsgWaitForMultipleObjects` with a short 20 ms timeout, drains with `PeekMessageW`/`DispatchMessageW`, and gives up at a deadline. Each case builds a fresh folder and a fresh watcher, makes the change, and checks two things. Changes that should be reported arrive within 1000 ms. Those that should not stay silent for 600 ms. When a call does come, the recorded thread id must equal `GetCurrentThreadId()`. The shorter quiet window for the negative cases keeps the run short while still outlasting any settling delay the watcher might use.

The harder part is leaks. A watcher that opens a directory handle, an event, or a wait registration and fails to close one of them on destruction would slowly leak, and only a handle count shows it. `GetProcessHandleCount` is the obvious call, but Wine answers it with 0, which would make the test pass for nothing. Instead I read the system-wide handle list with `NtQuerySystemInformation` (class 16, from `winternl.h`) and count the entries whose process id is ours. The buffer starts small and doubles until the call succeeds, with a cap beyond which it returns -1 rather than growing forever. The first word of the buffer holds the count, and the entries follow it. The test target probably needs ntdll linked for this, so I should check the build.

Counting handles is noisy. The system opens a few handles the first time a thread creates a window, waits, or starts a thread, and those are not the watcher's. So the test runs one full watch-change-report cycle as a warm-up and only then takes the baseline. It runs ten more cycles and requires the growth to stay below ten. A leak of one handle per watcher fails that, and incidental lazy handles do not. Each cycle writes the schedule file and waits for the report, so every watcher has actually done its work before it is destroyed.

The last case is simple: watching `C:\no\such\folder` must return false and not pretend to succeed.

Other than the new tests the file stays as it is: the header comment grows to mention the folder watcher, and the includes gain `winternl.h`, `<algorithm>`, `<chrono>` and the shared folder-changes support header. The Windows watcher itself has to honour all of this: report on the caller's thread, filter by the schedule's name, and release every handle it takes.